Reducing 24-bit rows to a palette is slower than it should be. The per-image colour lookup cache is large, about 80 KB, and each lookup reads two separate tables, so it spills out of the fastest CPU cache on every row. I want a smaller, tighter cache that holds each cached colour and its palette index together. The output for every pixel must stay exactly the same as today, including pure black and colours that collide in the cache. Only the time spent matching should drop. The greyscale path should behave as before.

In `KMatchRow` the colour path turns each BGR pixel into a 24-bit key and hashes it with a multiplicative hash, shifted right by 18 and masked into 16384 slots. It then compares `CacheKey[slot]` with the key ORed with `CACHE_VALID`. The `CACHE_VALID` bit exists only so that an untouched slot can never look like colour 0. On a hit it reads `CacheIndex[slot]`, which is a separate array. That means two arrays totalling about 80 KB, and two memory touches per pixel, usually on different cache lines. The colours of real images scatter across that whole area, so the cache spends its time missing in L1.

I want each entry to be a single `uint32_t` holding the colour shifted left by 8, with the index in the low byte. A 24-bit key plus an 8-bit index fills 32 bits exactly, so there is no room left for a valid flag. Instead I make every entry true from the start. `KPrepareMatch` fills the whole table with colour 0 and black's nearest index from `KNearestEntry`. A lookup of black therefore hits and returns the right answer, and any other colour misses, as it should. I shrink the table to 4096 entries, which is 16 KB, and take the slot from the top 12 bits of the product. The old shift-and-mask already took the top 14 bits of the product, so the new slot uses the same top bits, only fewer of them. I also hoist the cache pointer out of the loop.

One subtle point: the prefilled black index comes from `KNearestEntry`, whereas misses go through `searchCell`. Those two must agree for (0,0,0), including on ties, or black pixels would quietly change. I still need to check that. A test should match random and adversarial rows against an uncached nearest search. It should include a row that starts with pure black, and colours that land on the same slot and alternate, to confirm eviction still gives correct indices. I'm probably also speeding up the 8-bit index-to-BGR expansion elsewhere as part of the same effort. That work is separate, though.